When a host reports a compile fault, the base UI class moves the caret to the fault's column on the view line by default. Hosts that don't want their caret moved still get this. By default, showing a fault should do nothing, so each host decides how to present it.

In PindleUI, showFault has a default body that calls placeCaret(column, viewLine). placeCaret is itself a virtual no-op hook, and this default is its only caller in this class. So any host that overrides placeCaret, for its own reasons or because the comment invites it, gets the caret moved on every fault. That happens unless the host overrides showFault. It mixes two jobs: telling the host where a fault is, and steering its editor. I am making showFault an empty virtual with unnamed parameters and removing placeCaret, since nothing here still needs it.

The comment on showFault keeps its description of the arguments: column is a byte index, line counts from 1, from is the token start, and viewLine uses the editor's numbering. I drop the sentence about the default caret move. Hosts that override placeCaret without the override specifier will still compile, but the method will no longer be called. Hosts that relied on the old default probably need a showFault override, so their UI subclasses still need checking. A test should confirm that a compile fault with the bare base UI moves no caret.